The app-layer command tests, and several neighbouring test files, check behaviour that other tests already cover at a more natural level. Examples are paging a short listing by 36, exclusive copy modes, the selection commands, the no-drive copy notice, and the row-and-half hit test. The overlap slows the suite and means one behavioural change breaks several tests at once. I want each behaviour pinned in one place, with the overlapping cases dropped. The header comment of each test file should say what the file still covers and where the rest now lives.

The commands test file drives dispatch through a `CommandsTest` fixture. It opens a listing of some size, runs commands with `run`, and reads `first_shown` and `end_shown` back through `shown()`. Its header claims it covers paging by 36 or 18, the three listings, copy modes, selection, the write guard, and the hit test. Several of those claims rest on tests that repeat what other suites check. `ShortListingPagesBy36` walks 37 entries across two short screens. `ExtendedListingNeedsThreeScreensAndSwitchingBackKeepsThePlace` already starts from the same 37-entry listing, pages it, and switches back to `kShortListing` to land on 0..36. So the plain short-paging case adds little.

`HitTestMapsRowsAndHalves` calls `hit_test` and `row_of_entry` directly with a hand-picked line height of 16 and width of 640. Clicks are what users actually do, so the better home is the window-level listing view test, where the click passes through the real layout. The header will point there, to gui_listing_view_test, instead of keeping a second, synthetic copy here. `CopyModesAreExclusive` and `SelectionCommandsUpdateTheButtons` check menu check marks, selection counts and the Copy-to-PC enable state. `CopyWithoutDriveSaysSoAndWritesAreRefusedOn1024ByteMedia` checks the notice text and the 1024-byte-sector refusal. These probably have coverage elsewhere, and `EveryOfferedItemAndButtonDoesSomething` stays and sweeps every offered item. Before deleting each one, I still need to confirm that its specific assertions survive in some other test. Examples are the exact message "Select drive in the 'Mac Drive' menu", the `kCopyResourceFork` exclusion, and `take_first_selected` returning -1 when nothing is left.

The same cleanup applies to the neighbouring suites. The startup test has a case for the device dialog on a start without /A, and device_commands_test is where that behaviour belongs. So I drop the startup case and name the other file in the header. `ABadCommandLineDoesNothing` and the switch-parsing tests for `/A25`, `-r` and `/L:` overlap with parsing coverage that I need to confirm exists. In the selection suite, the three dialog walkthroughs check prechecking a single disk, choosing between two, and skipping an empty adapter. In discovery, the tests for the log line on opening a volume, the blank medium, and the brute-force recovery go the same way. Each removal needs a quick check that the behaviour is still asserted somewhere.

I considered keeping these tests and merging them into larger ones, but that makes failures harder to read. It also keeps the same behaviour pinned twice. Deleting is simpler, as long as the surviving test is the one at the layer users touch.

The remaining edge cases need care. The hit-test details have to be carried over to the listing view test if they are not already there. Those are the empty right half of the last short row, a click less than a line above the first row, and `kNoDrive` yielding -1. The same goes for the 1024-byte write guard message, or that guard loses its only check. The header comment in the commands file must match what remains: paging across the three listings, CHECK, entries taken by name, and the write guard. Fixture helpers such as `shown()` and `open_listing` are still used by the remaining tests, so they stay.

No new test is needed. What matters is that the suite still builds once the cases are gone, with no helper such as `switches_of` left unused. Every behaviour listed in the dropped tests should still fail somewhere if it regresses. A read through the referenced files should confirm that.